On the label printing screen, the scale's lamp, the scale status and the printer address sit in a row in the header beside the scale selector. The two status labels are set to ignore their size, so in that row they can be squeezed or cut off. The operator needs to see at all times whether the scale and the printer are working. The devices' state should move out of the header into the screen's status bar, where it is always in sight. The scale selector should keep its place in the header.

Today MontaCabecalho builds a horizontal layout holding cmbBalanca, LampadaBalanca, lblStatusBalanca and lblImpressora. It gives both labels a stretch of 1 and an Ignored horizontal size policy, then puts the whole row at grid row 1, columns 1–3. With that policy the labels accept whatever width is left over, so the scale and printer status can end up truncated or squeezed out entirely. Here the operator is working a line, and losing sight of the devices is the real problem. MontaTela already has StatusBar1, which holds the progress bar as a permanent widget at the bottom of the window, and that is the natural place for state that must stay visible.

My plan is for cmbBalanca to take that grid cell directly. I'll create the lamp and the two labels without a parent, but keep their object names and the 14-point bold font. MontaTela then adds them to StatusBar1 with addWidget, ahead of the permanent progress bar, which makes the status bar their parent. This works only if MontaCabecalho runs before that point in MontaTela, and I'd check the call order. I'm dropping the Ignored policy because the status bar gives its widgets their size hint. Leaving them parented to the header frame and reparenting them later would also work, but creating them unparented makes the move clearer.

Everything else that writes to these labels goes through the same member pointers, so the rest of the code stays the same. showMessage on the status bar temporarily hides normal widgets while a message is shown. That is probably fine for the short wait message in done(). The screen's source also needs an include for QStatusBar. A test should check that lblStatusBalanca is visible after startup, and that its text and the lblImpressora text come out as before.